The filter characteristic test builds the standard list of design-filter styles in its own way. It walks the static characteristic table to check each shipped file, then checks the input gains in a separate test against a freshly built list. Other DSP tests, such as the delay unit's, build their own copy of the same list. As a result, nothing confirms that the list the filters actually use matches the files on disk. I want one shared standard list for all tests, and file layout, header values, gains and low octave checked together on that list.

Right now the layout test iterates `MultiDesignFilter::kCharacteristics`, traces each entry by `displayName` and opens `c.fileName`. It spots the "Hard" entry by comparing the display name as a string. It checks the 1484-byte size, the "QVil" tag, the version, the shape against a table of ten values, the two header floats at offsets 12 and 16, the three counts of 11 at 20, 508 and 996, and then the 121-entry tables. A separate test, `StandardListHasTenCharacteristicsWithTheirGains`, builds a `StyleList`, calls `addStandard()` and asserts ten entries and the ten input gains. It checks only index 7, asserting that its file name is "Monopoly.fil" and its low octave is 3.06152.

So the two views of the same data are never tied together. The file checks follow the static table and the gain checks follow a built list. If the list ever named other files than the table at any index but 7, each test would still pass on its own. The delay unit test also has its own function-local static list built the same way. That is a third copy of setup that should exist once.

I'll rely on a shared test-rig helper that returns the standard list once, built lazily and kept static. Every suite that needs styles can then include it. The layout test will use that list directly and stop touching the characteristic table. Each `DesignFilter::Style` already exposes `fileName()`, `inputGain()` and `lowOctave`, so one loop can trace by file name, compare the gain against the ten-entry table, open the resource and run the byte checks. The separate gains test then goes away, and its content folds in.

Without a display name on the style, I pick out "Hard" by its file, "Monopoly.fil", with a comment naming the style so the intent stays readable. The old test checked `lowOctave` only for index 7. Comparing `style.lowOctave.get()` against the float at offset 12 for every style is stronger, because it shows that loading actually carried the header value into the style, not just the one known case. The three identical count checks can collapse into a loop over the offsets without changing what they assert.

Some edge cases need care. The shapes and gains arrays are indexed by position, so I assert the list size is 10 with `ASSERT_EQ` before the loop. That way a short or long list fails cleanly instead of reading past the arrays. The byte-size `ASSERT_EQ` stays inside the loop so a wrong file never reaches the offset reads. Comparisons stay exact, since gains are literal constants and the low octave should be the very float read from the file. The bad-data test further down is unaffected and keeps its "Resource not found" check.

Elsewhere, the delay unit test should drop its private `styles()` and call the shared one. Test helpers are also moving into a common DSP rig. The rig header needs to be included here, and `using filtertest::styles` keeps the call sites short. The test should pin down four things: the standard list has exactly ten styles, in an order that matches the shape and gain tables; each style's file has the expected layout and header; each style's gain is the stated value; and its low octave equals the file's header.